The comments in this header still send readers to module.hpp for how module state is traversed, cleared and freed, and for the dict watcher's table. That material now lives elsewhere, so the references lead nowhere. Each pointer should name the header that actually holds the explanation it refers to, so anyone following ModuleRecord's lifecycle or the watched flag lands in the right place.

Four comments here still name module.hpp. The file-level description says the interpreter traverses, clears and frees a ModuleRecord as it does for any module state. ModuleRecord's own comment says the record is owned by the module object, and the watched field says the namespace is in the dict watcher's table. A later comment on the state struct says the record's references are traversed and dropped in registration order. The lifecycle explanations, m_traverse, m_clear, m_free and the ordering, now probably sit in runtime/lifecycle.hpp. The watcher table probably belongs to runtime/core.hpp, which fits the forward-declared Core that the interpreter's modules share. So I'll point each reference at the header that matches its subject instead of one blanket replacement.

Only comments change, so behaviour stays the same and there is nothing to test beyond the build still compiling. I should check that runtime/lifecycle.hpp really describes traversal order and freeing, and that the watcher table is documented in runtime/core.hpp and not in lifecycle.hpp. I should also grep the other sources for remaining "module.hpp" mentions, because other files likely carry the same stale pointer. Some edited lines go over the usual width. I'll leave that unless the project's formatter complains.